In the designer window, page setup is unreachable today. Double-clicking the empty board does nothing. The "页面设置" command and its menu form "页面设置(&S)..." are ignored by the window. With two or more boxes selected there is no way to line them up: the control bar's "左对齐" command and its request for the alignment menu go nowhere. Users need to change paper and margins and then see the window re-laid out, and they need to align several boxes at once in design mode. Hook these up so the existing commands and gestures actually act.

Right now the main window builds the work area and a MouseController. It connects the control toolbar's commandTriggered only to chooseBoxType, and it turns the mouse's openRequested into dispatch("打开"). The comment says outright that page setup and the property dialogs are not connected. The mouse controller already emits pageSetupRequested, and the control bar already emits alignMenuRequested, but nothing listens to either. dispatch handles preview, printing, help and exit, and drops the page setup and align captions.

For page setup I'm adding an openPageSetup slot. It runs a modal PageSetupDialog on the stack over m_document and m_prompter, and calls layOut() only when the result is Accepted, because margins or paper size change the work area's geometry and a cancel should leave things alone. Both the mouse signal and the two dispatch captions route to that one slot, so the behaviour is the same whichever way the user gets there. A modal local dialog is simpler than keeping a QPointer around the way the help and about windows do. Page setup blocks editing anyway.

For alignment I'm creating an AlignMenu once, owned by the window and given the document, the prompter and the work area's workbench. showAlignMenu pops it up at the given global point only in DesignMode with a selection size of at least two, so preview mode and single selections get nothing. I'm also connecting commandTriggered to dispatch, so toolbar captions reach the window as well as the mouse controller. "左对齐" goes straight to alignSelection with AlignCommand::Left. A toolbar caption now reaches both chooseBoxType and dispatch. I should check that chooseBoxType ignores captions that aren't box types, and that no box-type caption also matches a dispatch branch. The header needs the new slots, an alignMenu() accessor for tests, the m_alignMenu member and a forward declaration.

Tests should check these things. A double click on the empty board opens the dialog. OK triggers a re-layout and Cancel does not. Both page setup captions open the dialog. showAlignMenu does nothing with zero or one box selected or outside design mode, and shows the menu with two. "左对齐" moves the selected boxes to a common left edge.